The distance family of invariants is missing from the set of built items. That family covers distance matrix, eccentricity, diameter, radius, Wiener, Harary, Balaban, Szeged, closeness, girth and the related highlights. Users cannot compute these graph invariants today. They should be available by those keys, like the existing ones such as ENERGY or KIRCHHOFF.

This file holds builtKeys, the list of item keys that counts as built. It currently ends at ENERGY, after the adjacency, Laplacian, degree and small-subgraph invariants. The factory table now maps twenty new keys, from DISTANCES to INDIAMETER, to their classes. Unless the same keys are in builtKeys, the rest of this file probably treats them as not built. The KeyRow table and the checks below it likely rely on this list, so that still needs a look.

I extend the existing list and do not build it from the factory table. That keeps the present explicit form, and the explicit list also serves as a cross-check against the table. The strings have to match the factory keys exactly: the key DISTANCES maps to invDISTANCE, and a typo would silently leave an item out. A test should go over builtKeys and assert that each key has a maker in the factory. It should also compute a few of the new items, such as DIAMETER and WIENER, on a small graph, and check that a disconnected graph gives no value for the connected-only items.